When no join format is asked for, every video currently joins into NAME.flv. That includes HLS streams, whose pieces are MPEG-TS or MP4. Such a stream should join into NAME.mp4 by default, and into FLV only when the user explicitly asks for flv through --format or the settings file's [output] format. The --format help text should explain this.

Today ChooseJoinFormat gives back a single JoinFormat. When neither the option nor [output] format is set, it falls back to Flv. At that point nothing can tell "flv was asked for" apart from "nothing was asked", so there is no way to give HLS streams a different default. I am replacing the single value with a pair, JoinFormats, holding one format for segments and one for streams. Its default is Flv and Mp4. It has an implicit constructor from one JoinFormat that sets both, so an explicit choice covers every video. An explicit `format = flv` is now different from an empty setting, and that distinction is exactly what is needed.

In this file, JoinFormatFor and ReadRunSettings change to the new type. The help text gets a note that a stream joins into NAME.mp4 unless flv is asked for, and then into NAME.flv only when FLV can carry its codecs. RunSettings, GetRun, VideoPlanner, FolderRun and both GUI windows also take JoinFormats. The GUIs fall back to JoinFormats() rather than Flv. FolderRun uses formats_.segments for segment plans. The place where streams are planned still needs a look so it uses `.streams`. Tests should pin down three things: no setting gives JoinFormats(), `format = flv` gives Flv for both, and a key in another section is ignored.